Every system text we read is wrapped in the guard that keeps a retired EPSG code from being swapped for its replacement. A WKT is always taken as written, so it needs no such guard and should not pay for one. Only code-style input should be guarded.

ReadReference builds an EpsgCodesAsGiven guard for every input before calling SetFromUserInput. The guard only matters when GDAL resolves a code such as "EPSG:3413": that is where GDAL would substitute a retired code's replacement. A WKT text is read as written, so for WKT the guard does nothing useful. Setting up and undoing it is probably wasted work on a path that every reading goes through. I will make the guard conditional by holding it in a std::optional and emplacing it only when LooksLikeWkt(input) is false. This keeps its scope the same as before, covering the SetFromUserInput call. It is simpler than splitting ReadReference into two call paths.

The risk is misclassification. If LooksLikeWkt took a code or PROJ string for WKT, a retired code would silently be replaced. I still need to check how it treats leading blanks and lowercase keywords. Tests should confirm three things: a retired EPSG code still reads as itself, a WKT reads unchanged, and a PROJ string is still guarded.